The Type1 test helpers can build charstring bytes and operators, but every test that needs a whole font has to assemble the clear and private PFB text by hand. Tests of the new Type1-to-CFF embedding path need many small variations of one font: a different encoding, a lenIV entry, an odd Subrs header, unencrypted charstrings, extra glyphs. Building these should take a line or two. Separately, the test outline recorder leaves an extra value on the PostScript stack when a flex ends. Only the current point should be returned, so the recorder matches what a real interpreter implementation does.

The helper header already has CharStringBytes, Op, Op12, MakePFB and CharStringEncrypt, and an outline-recording interpreter implementation with flex handling. What it lacks is a way to describe a complete synthetic Type1 font and vary one part of it. The embedding writer needs tests for FontInfo strings with escapes such as "(1\101b)" and "(a\)b)", a negative real ItalicAngle, isFixedPitch, and FSType, which the writer checks against the values that forbid embedding. It also needs tests for Private values like BlueValues and StdHW, for subroutines, and for seac. Writing that PostScript inline in each test would be noisy and error-prone.

I will give the header a small value type. It holds the encoding text, an optional lenIV line, the Subrs header line, the subroutines as index text plus plain program, the glyphs as name plus plain program, and the lenIV used to encrypt charstrings, defaulting to 4. The index is kept as text, not a number, so a test can write a malformed or out-of-order index. The Subrs header is a plain string for the same reason. A charstring lenIV of -1 means the programs are written unencrypted, which matches how Type1 treats a negative lenIV. The lenIV line in the Private dict is kept separate from the value actually used for encryption. That lets a test declare one and encrypt with the other when it wants a mismatch.

One function renders both halves: the clear text with FontInfo, FontMatrix, FontBBox and the encoding, and the private text with the RD/ND/NP procedures, OtherSubrs, Subrs and CharStrings. Each program's byte length goes before RD. Returning the private part through an out-parameter lets a test that wants to damage the eexec section get at it before wrapping. A second function wraps both through MakePFB, and another parses bytes into a Type1Input through a ByteSource, so a test reads as "make parts, tweak one field, parse." The default glyphs exercise the common paths: .notdef with hsbw and endchar, A with rmoveto, rlineto, closepath, B with a callsubr to subroutine 1 and seac over codes 65 and 67, and subroutine 0 containing an hstem. The default encoding maps 65 and 66 both to A and 67 to B. That gives a duplicate-name case.

The flex fix matters now. At the end of flex, the outline recorder pushes y, then x, then an extra 0 onto the PostScript stack. The Type1 flex protocol leaves only the two coordinates for the following pops and setcurrentpoint, so the third value is a stray. It probably went unnoticed because nothing checked what remained. The interpreter is also gaining a check that the PostScript stack stays within kMaxStackSize after OnCallOtherSubr. A recorder that leaks one value per flex could eventually trip that check, or at least distort what pop returns afterward. I will drop the extra push and keep y before x, so x comes off first.

Tests should pin several things down. A default font parses successfully. Changing the charstring lenIV to -1, or to another value along with a matching lenIV line, still parses to the same outlines. A broken Subrs header or a bad index fails cleanly rather than crashing. On the writer side, the FSType and FontInfo values should come through into the CFF as expected, and seac through the duplicate-mapped encoding should resolve.

I should check that other tests including this header don't already define names like Parse or Program and so collide. Since every helper here is inline and lives in a test header, nothing outside the tests is affected.